Drawing the treemap runs entirely on one thread. On a large tree, around a million records at 1920x1080, the first drawing and each redraw after a resize take long enough for the user to notice, and every other processor sits idle. I want drawing to use the machine's processors so the wall-clock wait drops. It must still be called from the main thread. The picture and the rectangles stored on the nodes must come out identical whatever the thread count, and progress reporting must keep working. The benchmark should report wall-clock time as well as processor time.

Today the renderer is main thread only. Draw calls DrawTreemapNode recursively from each root. That recursion lays out each folder's children just before drawing them and writes every node's TreemapCache. All per-drawing scratch state lives on the renderer: the FItems and FIds deques of children lists by depth, FScratch, and a plain uint64_t FCount for progress. The active colours are a single FActiveColors pointer, and TTreemapColors keeps lookup caches. Nothing here can be touched from two threads, so the only way to go faster is to split the work.

The natural split is by subtree. Below the labelled top of the tree, sibling subtrees cover pixels no other subtree covers. Their bitmap writes and their TreemapCache writes are disjoint. Text is the awkward part: labels go through the shared Text object and can straddle regions. So the calling thread does a first pass and keeps drawing everything that draws text. Subtrees that draw no text, which LabelFits and Deferrable decide, go into FDeferred as TSubtree records holding exactly the arguments DrawTreemapNode would have taken. DrawDeferred then groups consecutive siblings into TTask runs sized against FSplitArea and hands them to the threads. A run is drawn in order, so the output cannot depend on scheduling. Threads defaults to one per processor, capped at 8, with 0 meaning automatic. The project's parallel-ranges helper should do for the fan-out; it still needs a look to confirm it fits.

Per-thread state moves into a TLane. Each lane gets its own Items and Ids deques and its own Scratch, so layout never shares lists. A helper thread copies the colours into OwnColors, because the lookup caches mutate. The calling thread's lane, FMain, just points at FActiveColors, and Draw's restore step has to clear FMain.Colors along with FActiveColors. I considered locking the tree instead, but that would serialize the hot path. Per-lane copies cost little by comparison.

Node creation is the real hazard. Making a folder's children mutates the tree, and I won't do that from helper threads. So a helper lane has MayMakeChildren false. DrawTreemapNode now returns bool, and on a helper it stops with false at any folder whose children are not made yet. The task records a Resume index, and the calling thread redraws from there to End afterwards. The subtrees are disjoint, so redrawing the rest of a run on the main thread gives the same pixels as if it had been drawn uninterrupted. The first drawing of a freshly loaded tree therefore gets less parallelism, and the redraw gains most.

Progress changes shape too. OnProgress belongs to the owner, so only the calling thread may fire it. Each lane accumulates Skipped counts locally. CountSkipped adds to the lane, and only on FMain does it call ReportProgress. ReportProgress folds FMain.Skipped into an atomic FCount and recomputes the percent. Helpers presumably fold their counts in at task end; I must make sure that happens before the main thread's next report. Draw resets FMain.Skipped at the start. Both entry points, the single zoomed root and the per-source loop, now go through DrawSubtreeRoot, which does the split pass and then the deferred draw. The root's own TreemapCache is still written by Draw afterwards.

Tests should draw the same tree with Threads set to 1 and to several. They should compare bitmaps byte for byte and compare every node's TreemapCache. They also need the case where nodes are not yet made, so the resume path is exercised, and grayscale, so the colour copies don't leak into the palette. The progress sequence should still be monotone and end at the total. The benchmark switches from thread CPU time to wall clock plus whole-process processor time, since thread time would hide the helpers' work.